The song list page's Add action gets its chosen song through a shared answer code and picked-song fields in the wizard state, and a setProperty call passes the dialog caption. Song choice, including entering a song the catalogue lacks, should hand its result straight back to the caller. The Add behaviour must not change.

Today onAdd clears m_state.QueryAnswer and stores the caption with setProperty("songPickCaption", ...) so the song-pick dialog can read it. It then calls m_wizard.pickSong(this) and checks the magic codes. -2 opens frmOddSong::ask, and 1 means it reads m_state.PickedSong and calls addRow. Every screen that picks a song (frmActivity repeats the same dance) must reset and read shared state in the right order. frmSongSel even had to save and restore QueryAnswer around its own input picker. That coupling is fragile.

The other dialogs are moving to return values: pickSong yields a SongPick outcome, and ask returns an optional song. So I collapse onAdd onto one shared helper, frmOddSong::pickOrEnter. It takes the wizard, the odd-song slot, the opener and the caption explicitly, and returns an optional PickedSongRecord. onAdd then adds a row only when a song comes back. The kMaxSongs guard stays unchanged and now comes first. A test should check that cancelling either dialog adds nothing, that a catalogue pick adds its key, title, artist and length, and that a hand-entered song adds its row too.